The main form still asks the file system directly whether a path is a link or is there without being a regular file. A note beside that code says the checks belong with the shared file-system helpers once those can follow links. The form should get its answers from the shared helpers, so that path handling and link treatment are the same everywhere in the tool.

Right now IsPresentButNotRegular calls std::filesystem itself. It takes symlink_status, returns false on error or when nothing exists, then takes status and returns true if that fails or the target is not a regular file. EntersLink also calls std::filesystem to ask whether the path is a symlink. Both go around the shared EntryTypeOf, which the NOTE explains: that helper reports only the entry itself and never follows the final link. I am adding a followLinks parameter that defaults to false, so existing callers keep working. It picks status over symlink_status. I am also making it call CheckPathText, which means these form helpers now get the same path-text check as the rest of the file-system code. After that the form can drop the filesystem include and the NOTE.

IsPresentButNotRegular becomes "entry is not None and the followed type is not RegularFile". A dangling link is Link unfollowed and None followed, so it still counts as present but not regular. Directories, FIFOs and devices still count too. One behaviour moves: a status error other than not-found used to return false early. Now it probably depends on how EntryTypeOf maps that status, and I need to check that mapping. EntersLink keeps returning true for anything that is not a Link. Tests should cover a dangling link, a link to a regular file, a plain directory, a missing path, and a link inside the tree versus one to "/".